The header comment of the harmonic exciter misdescribes the output mix. It says the band-limited harmonics are "added to the dry signal with separate dry and wet gains". That reads as if the dry signal were already gain-scaled before the harmonics are added. The comment should say the wet path and the untouched input are mixed, each with its own gain, so readers tuning presets understand the mix correctly.

The top-of-file comment walks through the signal path. Each of the four upper bands is level-normalised, shaped by a smoothed soft-clip gain, raised to an integer power and scaled back to its level. The sum of those harmonics is then band-limited by a third-order high-pass and a Butterworth low-pass. The last step says the result is "added to the dry signal with separate dry and wet gains". That blurs what is mixed: "the dry signal" could mean something already processed or already scaled. What I want to state is that the filtered harmonics are combined with the input as received, and each of the two sides has its own gain.

This is wording only, so no code changes. I'll rephrase that one sentence and reword the next one about the preset table, keeping the rest intact. Before committing the wording, I need to check that the mixing code really does use the unmodified input for the dry side. Existing tests should be unaffected.